Cross-validation in the Interpolation menu can only be used after a run that built and inverted the full kriging system. A user who chose local kriging (prediction from each point's neighbourhood) has no inverse, so the Cross-validation command stays greyed out, and the batch command is of no use either. These are exactly the large datasets where local kriging is chosen and where checking the model matters most. Cross-validation should work for a local run too, and it should judge each point the way the local prediction would.

Right now the ID_CROSS_VALIDATION entry is enabled only when HasInverse holds, meaning the state has an inverse whose row count equals SystemSize(). RunCrossValidation always calls CrossValidate on that state, and that path depends on the inverse. A local run never builds an inverse, so its state never satisfies HasInverse and the command cannot be used. The fix is not to invert the full system just to cross-validate. That would defeat the reason for choosing local kriging and could fail or run out of memory on big sets. The local-run module already has what each point needs: the neighbourhood, the kriging type and the model. I'll expose CrossValidateLocalRun from local_kriging_run.h. It forwards to CrossValidateLocally using the primary model's Model(), LocalTypeOf and NeighbourhoodOf from the options, so the validation uses the same settings as the prediction.

In this file I add a small LocalRun(state) predicate: there is a primary model and LocalKrigingChosen holds for its options. RunCrossValidation then picks between the local and full paths. The dialog seed is cast once and passed to whichever path runs, and the cancel and failure handling stays shared. The update check becomes CanCrossValidate. It is true with an inverse, as before, or when primaryData exists with a count above 1, a kriging state exists, and that state is a local run. The count check matters because leaving one point out of a single point leaves nothing to predict from. The new include of local_kriging_run.h goes in among the commands headers, and I move document_kriging_options.h into its alphabetical place under view.

Tests should check three things. The command is enabled after a local run with at least two points and disabled with one point or with no state. A local run goes through the local routine and never touches a missing inverse. A full run still produces the same result as today.